Test daemons such as wireguard-go, started inside the private network and mount namespaces that the test fixture's holder process creates, keep running after the test that started them has finished. They leak across tests and runs. When the fixture goes away, every process living in its network namespace should end with it.

Right now the Namespaces fixture launches a holder through unshare with its own network and mount namespaces, mounts a tmpfs on /run, brings lo up and then sleeps. Tests enter that namespace and start daemons there. wireguard-go daemonizes, so it is no longer a child of whoever launched it. Tearing down the holder therefore does not reach it, and it survives. The fixture needs a destructor that finds these orphans and kills them. I identify the namespace by reading the holder's /proc/<pid>/ns/net link. I then walk the numeric /proc entries and SIGKILL any process whose link matches, skipping the holder itself, which is presumably dealt with by its own owner.

There are two edge cases. First, if the link cannot be read, because the holder is gone or startup failed, or if it equals our own namespace, I must not kill anything, since that would sweep up the test runner. Second, processes can vanish during the scan, and an unreadable link just returns an empty string and no match. Copying the fixture would double the teardown, so I delete copy construction and assignment. A test should start a detached process in the namespace and check that it is gone once the fixture is destroyed.